Two download cases need to behave better and be pinned by tests. First, when a download is requested for a file that is already in place, the queue marks it complete at once and asks nothing of the peer. But whoever made the request is not told, and a repeated request for the same file should give back the same entry and tell them again. A request that is refused, not complete, must not be reported as complete. Second, when a finished file's long name is cut to the 255-byte file-name limit and that name is already taken, the numbered name must still fit within the limit and must not split a multi-byte letter.

In the download-placement test, a file already written under complete/Band/Album comes back from Add with status "complete". The test checks that dave gets no place-in-line request time and that nothing is sent to him. What it does not check is whether anything tells the caller that the request was answered by a file already on disk. A caller that only sees an item returned cannot tell "queued" from "already done" without looking at the status. I want the manager to emit a signal, DownloadAlreadyComplete, carrying the item. I also want a second Add of the same file to return the identical item and fire the signal again, so each request gets its answer. A status check alone would leave that to every caller.

The edge case on the other side is a request that is refused. Adding "a.mp3" again returns l_first, the existing entry, but that entry is not complete. The signal must stay silent there. So the test takes the count of two after the two complete adds, and checks it is still two after the denied re-add. Checking the second emission's first argument against l_present makes sure the repeat carries the same item and not a fresh one.

The second part concerns completed files whose names are too long. The name is cut to the file-name limit of 255 bytes. If the cut name is already taken, the number has to go before the extension, and the whole name must stay within the limit. I am not sure how the present naming handles this. Probably the " (1)" suffix is added after cutting, which could push the name past 255 bytes or cut a letter in the middle. That needs a look in the safe-path code before I change it. Whatever the fix, the stem has to be cut again after the suffix is added, and it must count bytes, not characters.

Two cases cover it. With 300 plain letters plus ".mp3", GetSafeDownloadPath should give a name of exactly 255 bytes. After the collision, the name should be 247 letters plus " (1).mp3", which is again 255 bytes. With 130 copies of "é", two bytes each in UTF-8, an exact 255 is impossible without splitting a letter. The cut name should be 254 bytes, and the numbered one should be 123 letters plus " (1).mp3", which is 254 bytes. The test writes "old" to the taken path and completes the download. It then reads the numbered file back and checks that the last record's complete_download_filename matches. Checking that record matters because the stored name is what the user later sees and opens.

Each of the two long cases adds one completion record. So the later counts in the same test go from 5 to 7: the count after the single-download step, and the count after the stuck download fails with a local error. The loop itself asserts that the count is 4 when it ends. Nothing else in that test should move.

The DownloadAlreadyComplete signal has to be declared on TransferQueueManager. The item type has to be usable in a QSignalSpy, which it probably already is, since the existing record spy reads value<Item>() the same way. Anything that should react to an already-complete download, such as a view or a message to the requester, can connect to the signal later. That wiring is beyond what this test pins down.